While the transcript view follows a fast stream of incoming data, it does more painting than is useful. The scroll bar is repainted on every frame even when its slider sits unchanged at the bottom. The text is redrawn about sixty times a second even when it jumps by more than a screen each frame, too fast to read. That costs GUI-thread CPU. It should paint only what actually changes, without ever missing a real slider move.

Today the viewer paints at most every paintIntervalMs. setPaintsHeld turns updates off on the viewport and on the standard vertical scroll bar, and turning them back on repaints both. Following the end, the range grows on every batch and rangeChanged moves the value to the new maximum. Once the slider has reached its least length it looks the same, yet it is still repainted each frame. I want a scroll bar of my own, a QuietScrollBar installed with setVerticalScrollBar, that can be held. While held, it compares its look once when released instead of repainting on every range or value change. It is held from beginBatch, which covers the range growing before the view follows it, and after endBatch only while paintTimer is still running.

For pacing, startFrame records the scroll value at each frame. If the text moved more than viewport()->height() since the last frame, the next frame waits fastScrollPaintIntervalMs instead of the usual interval, like a terminal's jump scroll. The test should pin down several things. Added lines at the bottom with the slider at its least length bring text paints but no scroll bar paints. Setting the value to 0 repaints the bar. Moving the slider while paints are held still repaints it once they are released.